On small or low-resolution screens, the print and page setup dialogs can open larger than the screen, so their buttons and controls end up out of reach. They should always open fitting within the available screen area. The same applies to the file dialogs and the manual window.

Right now RunPrintDialog builds a QPrintDialog, sets its options and calls exec() directly. RunPageSetupDialog does the same with a QPageSetupDialog. Neither limits the size to the screen. On a small display the dialog can extend past the edges, and its OK and Cancel buttons go off-screen. I want one shared helper, FitToScreen, in a new ScreenFit header, and I call it just before each exec(). Clamping each dialog by hand would copy the screen-geometry logic into every dialog.

The same call belongs in Run for QFileDialog and at the end of the TManualWindow constructor. That constructor now sizes itself to its longest line, so there the helper only shrinks it when the screen is smaller. The call has to come after the size is set. Before that point the size the helper would clamp does not exist yet. The helper should probably shrink only, never grow, and keep the window on the screen the parent is on. A test should check that a dialog bigger than the available geometry ends up inside it, and that a dialog that already fits keeps its size.